Drone survey clouds are often exported in site coordinates, such as UTM, where y is around 4.3 million metres. When such a file stores x, y and z as 4-byte floats, the rounding step at those magnitudes is coarser than the point spacing. The analyzer then goes on to report a volume from a cloud whose shape is already destroyed. When the same file uses 8-byte floats, the precision is there, but the analyzer loses it. I want the analyzer to refuse a single-precision cloud that is too coarse, and to say why and how to re-export it. I also want it to handle double-precision site coordinates correctly, so outputs stay in the original coordinates.

Today `analyze` loads the PCD into a `pcl::PointCloud<pcl::PointXYZ>`, which holds floats. It then checks the extent, reconstructs and measures. Nothing looks at whether the coordinates themselves carry enough precision. A float32 file at 4.3 million metres has a step of 0.5 m, so the points have snapped to a grid before we ever see them. For a float64 file the loader can keep the precision by subtracting a local origin before narrowing to float. So I give `load_cloud` a `detail::LocalFrame` output holding `float64` and `origin`, and every place that reports coordinates back has to add the origin again.

For the float32 case I call `check_coordinate_step(*surface, strays.radius)` right after `check_extent`. It finds the largest coordinate magnitude and compares the float step there (`nextafter` minus the value) with `kMaxCoordinateStep` times the median neighbour radius. It runs only when `!frame.float64`, because shifted double data is small and fine-grained by construction. I use the existing `strays.radius` rather than a fixed tolerance, because coarseness only matters relative to how densely the cloud was sampled. The message names the axis, the value, the step and the spacing, and it tells the user to export local coordinates or SIZE 8 TYPE F.

For the float64 path, `unscanned.patch_centre` gets `frame.origin` added, so `Unscanned` can no longer be const. The PCD output goes through a new `write_ascii_pcd_float64` that restores the origin in double precision. `write_binary_ply` takes the frame as well. Its body still needs a look to confirm it applies the origin and chooses a vertex type able to hold it. Tests should cover the stope at (512345.25, 4312345.5, 120.125) both ways: float64 should succeed with the expected volume, and float32 should fail with the precision message.